When a person pastes or loads a spreadsheet-style list (CSV, TSV, or other text in columns), every whole line goes in as one entry. The commas and extra fields then spoil the conversion. The person should be able to pick which column to take, with a sensible column suggested and a header row noticed. They should also be able to keep whole lines or cancel.

Today the prompt interface offers message boxes and a text input, and nothing else. Pasting calls appendPastedLines on the whole text, so a row like "Smith, Ann",(603) 237-4934 becomes one entry. The conversion cannot read that. The detection itself, meaning the delimiter, the sample rows, the likeliest column and whether the first row names the columns, belongs in a separate column-lists module. That module knows the direction and can score columns. What is missing is a way to put the choice to the person.

I am adding one pure virtual, chooseColumn, which takes a ColumnQuestion carrying the first rows, a header guess and the likeliest index. It answers with an index, kWholeLines or kCancelled. It takes the question by reference so the person's header decision comes back with it. Using sentinel values avoids a second result type. Every Prompts implementation must now override chooseColumn: the real dialog, the fakes that record questions and hand out queued answers, and a stub that cancels. Tests should pin down four things: cancelling adds nothing, whole lines keep the old behaviour, the chosen column is taken with the header skipped, and text with no delimiter never asks.